When a host program turns on the kitty-style keyboard enhancement flags, for example by sending CSI > 3 u, the terminal window still sends plain legacy bytes. Escape, Ctrl+letter and Alt+letter cannot be told apart, and key releases never reach the host. Applications that rely on the progressive keyboard protocol therefore get ambiguous input. Key presses, auto-repeats and releases should reach the host as the flags it pushed ask. Return and the rest should behave as they do today when no flags are set, and releases should be reported only while the host asks for them.

Today OnAppKey translates a key stroke in one of two ways. A special key goes through CurrentPanel->SendKey(key.Vk, key.Modifiers()), with each receiver getting panel.KeyBytes. Text goes through TypedBytes(event->text(), key.Alt). Neither path carries the key's own code point, its shifted form, or whether the event is a press, a repeat or a release. The eventFilter never looks at KeyRelease at all. So even when the terminal has stored keyboard flags, nothing downstream has what it needs to build CSI … u sequences. That missing information is the real cause.

I can use the encoder-side entry point that takes a whole key event. It is KeyEventBytes, built on EncodeKeyEvent and the panel's input modes, and it falls back to what KeyBytes or TypedBytes produce when no flags are set. I'll use KeyEventOf(*event, key) to build the event from the Qt event and the stroke. Both the special-key branch and the text branch in OnAppKey then send KeyEventBytes through TypeKeys, and each receiver encodes the same event in its own modes. That beats adding a flags check in two places inside the form, because the per-panel modes, cursor-key mode included, stay the only thing that decides the bytes. The keypad check changes the same way. A keypad key now goes to the host when the encoder yields bytes for it, which covers both the application keypad and the "keys told apart" case. Otherwise key.Vk is cleared and the key types its text.

Releases need their own handler, OnAppKeyRelease, wired from eventFilter on QEvent::KeyRelease. A release must not be reported for a key whose press never went to the host. Examples are a Ctrl+Tab the form consumed for tab cycling, or a key pressed in another widget. So I'll keep KeysDown, a vector of Qt key codes, and add to it through NoteKeyDown whenever a press is actually sent. A release is considered only if its key is in that list, and it is removed at once either way so the list cannot grow stale. Auto-repeat releases are skipped, since the next press already arrives marked as Repeat. After that the release is forwarded only if the panel is connected, the terminal widget is the one being watched, and ReportsKeyReleases() holds. That last check means the xterm-256color type with the EventTypes flag set.

There are some edge cases. The keypad rule has to apply to releases the same way it applies to presses, or a keypad release would be encoded as a special key when its press went out as text. Qt reports letters upper-case, so KeyEventOf lowers the code and sets Shifted only when Shift is held and the case actually differs. Qt keys beyond Unicode, and the surrogate range, get no code. Escape, Return and Backspace are given the codes 27, 13 and 127. Return with flags 1 or 3 must stay a plain CR, which is why the test shell line still ends.

Other pieces have to change too. The header needs the new members. The key-translation header needs KeyEventOf. TPC needs KeyEventBytes and ReportsKeyReleases.

For tests, there should be an encoder table that runs each key under flags 0, 1, 3, 5 and 8, covering presses, repeats, releases, shifted alternates and the cursor-key mode. There should also be a window-level test that pushes flags 3 to a local shell running cat -v and checks the exact output for Escape, Ctrl+A, Up and B, releases included, with Return producing the line break.